On 64-bit builds, CMemFile::Seek is broken. It computes its bounds in signed LONGLONG arithmetic, and there the size type's maximum converts to -1, so even a seek three bytes forward from the start reports badSeek. Any seek must succeed if it lands anywhere from zero up to the size type's maximum, from any of the three origins, and must report badSeek without moving the position otherwise. That includes positions past LLONG_MAX on 64-bit targets. Tests should cover every origin and both word sizes.

Seek currently turns its base into a LONGLONG. The base is 0 for begin, m_nPosition for current and m_nFileSize for end. It then rejects the seek when offset < -base or offset > static_cast<LONGLONG>(SIZE_MAX) - base. On a 32-bit target SIZE_MAX fits easily in a LONGLONG, so this works. On a 64-bit target static_cast<LONGLONG>(SIZE_MAX) is -1. From begin the upper bound becomes offset > -1, so every non-negative offset is a bad seek. A base past LLONG_MAX also turns negative when converted, and -base can overflow. The existing test that seeks to SIZE_MAX - 1 from the start passes -2 as its offset on 64-bit, so it never reaches the position it means to test. Its last check, a seek to SIZE_MAX + 1, becomes offset 0 there, and that only "throws" because of the same bug.

The root cause is that a LONGLONG offset and a SIZE_T position have different ranges. On 64-bit the position range goes past what the offset can express. Widening to a larger signed type is not portable, and clamping would hide errors. So I will do the arithmetic in unsigned types. I keep the base as a SIZE_T and take the magnitude of the offset as a ULONGLONG, computed as 0 - static_cast<ULONGLONG>(offset) when the offset is negative. That magnitude is well defined even for LLONG_MIN. A negative offset is bad when its magnitude exceeds the base. A positive one is bad when it exceeds SIZE_MAX - base, which cannot wrap. Only after both checks pass do I apply the move to m_nPosition, so a rejected seek leaves the position unchanged. The existing check for an origin greater than end stays first.

Edge cases I want to be sure of: -1 from begin and -11 from end on a ten-byte file both go before the start. LLONG_MIN from current has magnitude 2^63, which is larger than any base below 2^63. Seeking past the end of the data is allowed and reading there gives nothing. Once at SIZE_MAX, a further +1 from current must fail and keep the position at SIZE_MAX. On 32-bit, one offset of SIZE_MAX + 1 from the start is still a bad seek. On 64-bit that offset cannot be expressed at all, so that check belongs in a test that runs only where void* is four bytes.

The 64-bit positions past LLONG_MAX cannot be reached with a single offset from begin. The test needs a small helper that seeks to the start and then steps forward from current in chunks of at most LLONG_MAX. The address-space test will use it to reach SIZE_MAX - 1 and assert that it got there. Then it checks that the write failures still leave the length at zero, that a +1 lands exactly on SIZE_MAX, that a second +1 throws without moving, and that a read at SIZE_MAX returns zero bytes. The write paths probably deserve another look for this same signed-conversion pattern.

I also want a table-driven test that starts from a known position in "0123456789" and runs cases for every origin: forward and back from current, back from end, exactly at end, six past end, and back to start. Each case checks the returned position, GetPosition and what a read yields from there, and the length must stay at ten. A second table covers the rejected cases and asserts the badSeek cause and an unchanged position of 4.

Finally, a 64-bit-only test should show that a position beyond 32 bits needs no allocation. On a two-byte file, seeking to 0x100000005 reads nothing. A negative offset back to position 1 from current then reads "b", and the length is still two.